When I cancel an extraction, the cancel is honoured only while the archive is still being read. If I press cancel after the reading's last progress question but before the extraction returns, for example while the last files are still being written, the extraction reports success as if I had never cancelled. This window is easy to hit when a stream ends without its end marker and is read to its end together with the last entry. The extraction should end as cancelled in that case too. Files already handed over should still be written complete, the same as with a cancel in the middle of the stream.

Today an extraction asks the progress callback while it reads: every 256 KiB and at the end. In the current test every one of those reports names the entry being written ("big.bin"), carries the phase and a total equal to the file size, and has a done count that never goes down. The callback's answer is the only way a user can cancel. Once the reading has asked its last question, nothing else consults the user. The extraction waits for the writer threads to finish the files it handed them and then returns.

That wait is the gap. When a stream ends with a full end marker, the last question may come well after the entries are out. When it ends with a single zero block, or with no end marker at all, the reader runs to the end along with the last entry. The last question then arrives while big files are probably still on the writer threads. A cancel in that window is lost, and the result is ok.

My fix is to ask the callback once more, after every file has been written and before returning, and to treat a "stop" there as a cancellation. I prefer this to a separate cancel flag that the writers poll, because the callback is already the cancellation channel and the tests drive it that way. Since this report comes after all writing is done, it names no entry. That keeps the meaning of the name field ("the entry being written") honest. I keep the total at the file size and the done count non-decreasing, so the existing ordering checks still hold. Testing an archive has no writers, so it needs no extra question and its reports keep naming nothing.

What a late cancel does to the output follows the mid-stream rule. The earlier cancellation test shows that what was handed over is kept whole, and no half-written or hidden file is left behind. So a cancel at the final question must leave both files complete and must not remove them.

For the tests, the existing progress test has to expect an empty name on the extraction's last report only. The new test builds a two-entry archive with a 3 MiB random second file in three endings: a full end marker, one zero block, and none. For each, it first runs an uninterrupted extraction. It finds the last report that carries a name, which must be "big.bin", and takes its position as the reading's last question. It then runs again, answering yes up to that position and no afterwards. The test pins down that the result is a cancellation, that exactly one question is asked after that position, and that the output folder holds exactly "big.bin" and "first.txt" with "big.bin" byte-identical to the source.